The Qt main window's labels and images say nothing useful to screen readers or other assistive tools. The time-line labels, the clickable link labels, the caption images and the armed-tick image need meaningful names and roles. Links and caption images should also be activatable through accessibility actions, the same as on Windows, so keyboard and screen-reader users can drive the scheduler.

Right now the MainWindow constructor sets the icon, mouse tracking and font, then builds the controls and connects events. Nothing gives the label widgets or image widgets an accessible description. The Windows side is getting the same treatment: link labels expose a description built from DescribeMainWindowLabel plus a default action that calls LinkClick, and caption images use DescribeCaptionImage with CaptionImagePress. I want Qt to share those core describers from scheduler/frm_main_accessible.h so both platforms read out the same text. I'll add a DescribeControls step that runs before BuildControls. The describe lambdas capture the label pointer and call Caption() when asked, so they pick up whatever caption the label has later and registering early should be fine.

Labels with an index below design::kFirstLink are the time lines. They get a description only, no action. The rest map to link number i - kFirstLink, which the action passes to frm_.LinkClick. image1_ is the armed tick and gets DescribeArmedTick with no action. A test should check the accessible name and role of a time line, a link and a caption image. It should also check that triggering the default action on a link or an image reaches the frm_ handler for the right index.